When the message thread's write of global settings finds the lock file held by another process, the change is kept for a later write. Today that waiting change is not counted as a waiting write. When it is written later, nothing records it. So the watch's wait can mis-tell a kept change, or leave it marked unsaved after a later write has saved it. Waits and give-ups shown to the user should match what is actually lost.

In SettingsFile::setValue, when the hold finds the lock file busy, the change is pushed onto store.keysForNextWrite and store.unsavedChanges is set. Nothing tells the lock watch that a write now waits on it, so the watch's wait treats itself as holding up nothing. In writeDocument, a successful write clears keysForNextWrite and unsavedChanges without saying that a waiting change got through. As a result the watch's unsaved flag, set by a give-up, stays set after the next write that takes the lock file has saved the change. I want to call noteWriteWaitingForLockFile() where the change is kept. In writeDocument, I want to call noteWaitingChangeWritten() only when store.unsavedChanges was true before it is cleared. A plain write with nothing waiting should not clear anything.

GlobalParamList::write gets the same pair. There it notes a wait only for a busy user change, since a new file of defaults waits for nobody, and notes the write when changeUnsaved was set. A test should keep a change while another process holds the lock and check that the watch counts a waiting write. It should then let the watch give up and check that unsaved is set. A later write should clear it. A write with no waiting change should leave the watch untouched.